The read path and the write path each prepare SQL text their own way, and the two have drifted slightly apart. They should behave as one. A bad, multi-statement or empty text should fail identically whether it is read or written, each time worded and numbered as Qt's SQLite driver would.

Today SqliteWrites has a private prepare. It calls sqlite3_prepare_v2 and refuses a compile failure as "Unable to execute statement". It refuses any non-blank tail as "Unable to execute multiple statements at a time" with SQLITE_MISUSE, checking first with its onlyBlanks scan and then with a trimmed QString. A null statement becomes "Unable to fetch row" / "No query". SqliteRows::open inlines the same steps, but its tail test skips the onlyBlanks scan. So one rule lives in two copies that can drift.

I will make preparation a static on SqliteRows that takes the connection and UTF-8 bytes, and move onlyBlanks next to it. SqliteWrites::execute calls it on a cache miss, and its member and helper go away. A free function would also work, but the writes file will include the rows header. I am also splitting open's per-row copying into a private append that returns false when the row does not fit in memory.

Tests should pin down that reads and writes give the same error text, type and number for four inputs: a syntax error, two statements, a comments-only text and a statement followed only by whitespace.